Validation currently accepts inputs that the task cannot use. A FIFO, device, directory or socket given as the input or as the core PCM (bed_path) passes, even though the task reads its input more than once. A FIFO yields its data only once, and /dev/zero never ends. The metadata JSON path is also never compared with the task's other files. Because that JSON is written before conversion begins, pointing it at the input, the bed file, the output or one of the files written beside the output truncates that file. Both mistakes should be refused up front with clear errors.

In `validate`, the input path is checked only for being empty or missing. For the output path, the existing `same_file` helper catches a collision with the input or with `bed_path`. `same_file` compares device and inode from `stat`, so it only sees files that already exist. The metadata JSON path is not compared with anything. That JSON is written before the conversion starts. If a user points it at the input, it is truncated before it is ever read. If they point it at the output or a sibling of the output, the two writes fight over one file.

For the first problem I need a `stat`-based test for "exists but is not a regular file". It must answer false when the path leads nowhere, so that an empty or missing `bed_path` is not flagged. For the input I put it in the same else-if chain, after the missing check, so one bad input gives one error. It reports `KYR_ERR_INPUT_FORMAT`, because the file exists but cannot serve as the input. The `bed_path` check can stand on its own, since an empty path simply fails `stat`.

The JSON clash cannot reuse `same_file` alone. The JSON usually does not exist yet, and neither do the output's siblings. Two spellings of one future file would therefore compare as different. I considered `std::filesystem::canonical`, but it fails on paths that do not exist. Instead I compare `absolute(...).lexically_normal()` forms, which handles "./name" against a full path. I then fall back to `same_file` so that a symlink or hard link to an existing input is still caught. Errors from `absolute` only disable the path comparison and do not reject the config. Empty paths never match. A remaining gap is a directory symlink in the path of a file that does not exist yet. Lexical normalisation will not see through that, but catching it is not needed here.

The JSON checks run as one chain: input, then bed, then output, then each suffix in `kOutputSiblingSuffixes` appended to the output path, stopping at the first match. Each case gives a distinct `KYR_ERR_INVALID_CONFIG` message on the `metadata_json_path` field, and there is at most one such error per config. The suffix loop is skipped when the output path is empty. I still need to confirm that `kOutputSiblingSuffixes` lists every file the task writes beside the output. Probably that means the partial, report, objects16 intermediate and spool names, and the list should be kept in step with the conversion code.

The tests should pin down several cases. A FIFO, a directory and /dev/zero as the input each give code 8 on `input_path` with "the input is not a regular file: …". A FIFO as `bed_path` gives the `bed_path` message. For the JSON, the following should each give code 2 with the exact message: the input path itself, a symlink to the input, the bed file, the output, and `output + ".objects16.f32le"`, `".partial"` and `".report.json"`. An unrelated "meta.json" and `output + ".json"` must still pass. A relative "./" spelling of a sibling path is worth adding, to exercise the lexical comparison.